Two problems with saving volumes. If Save fails or is cancelled and the target path is a pipe, a device or a link to one, cleanup deletes that path, and it should be left alone. Also, saving after a failed Load truncates an existing good file. Save should instead refuse with a clear error.

Today, when Image3dImpl<T>::Save hits a cancel from reporter.Update or catches an exception, it closes the stream and calls OSUtils::DeleteFile(path) unconditionally. ExportSlices does the same on failure. If the path names a FIFO, a device node or a symlink to one, that deletion removes something Save never created. I'll add a static helper on Image3d, RemovePartialFile. It checks boost::filesystem::status with an error_code and deletes only when the target is a regular file. A null path is a no-op. I'll use it at all four sites instead of guarding each caller.

The second problem is a Save after a failed Load. The size is still set, but m_voxels no longer matches VoxelCount(). Save opens with std::ios::trunc, so the existing file gets wiped before any write fails. I'll compare m_voxels.size() with VoxelCount() before OpenStream and throw "Save failed. The image holds no voxels."

For tests, I'll cover three cases. A cancelled save to a FIFO must leave a fifo_file in place. A save after a failed load must throw and keep the file. The old /dev/full symlink test now conflicts with the new rule, because the link points to a device and would no longer be removed. So I'll simulate a full disk in a child process with RLIMIT_FSIZE set to 1 MiB and SIGXFSZ ignored.